Saving a gift onto the game's own program file silently replaces the game. This happens whether the target is its plain name, another spelling of the path, a symbolic link or a hard link to it. The save should refuse with a clear message and leave the program untouched. A test should prove every one of these ways is caught.

Today writeGift checks that the program is a regular file and then writes the target through QSaveFile, which renames a finished file into place. A target that resolves to the program therefore replaces the game for good. The writer side gets a same-file check based on following links, not a comparison of path strings, since a hard link or a "./../folder/name" spelling would slip past any name comparison. The new test for that, and the existing full-disk test, both live in a test file that currently sets the file-size limit by hand. It calls getrlimit and setrlimit, ignores SIGXFSZ, and has to restore both on every path out.

For this shared test helper header I am moving that dance into a small RAII class, FileSizeLimit. On construction it ignores SIGXFSZ and saves the current limit, then lowers only rlim_cur to the requested bytes. The destructor restores the saved limit and the previous signal handler. That way a failing QVERIFY inside the scope can't leak a tiny limit into later tests. Copying is deleted so the restore happens exactly once. The headers <csignal> and <sys/resource.h> come here, and the test file drops its own includes of them.